When a database file is opened with a key that does not decrypt it, the connection's Open fails with the same generic data-access exception it raises for any other failure. Callers that hold more than one possible password cannot tell "this key is wrong, try the other one" apart from a real failure: a missing file, a locked or damaged database, an empty file. Now that a school can set its own password next to the built-in one, Open should report a refused key as a distinct exception. That lets callers try the next password and still treat every other error as fatal.

Today Open checks that the connection is not already open, then calls OpenDatabase inside a try block. On any Exception it calls Close and ThrowAdoError. ThrowAdoError builds "NYADO exception: " plus the operation and the joined Errors(), clears Errors(), and throws a plain Exception. Inside OpenDatabase, the first real use of the key is preparing and stepping "SELECT COUNT(*) FROM sqlite_master". Either call failing goes to failFromEngine, so a wrong key ends up as the same Exception as everything else.

A page that does not decrypt makes the engine report "not a database". So at those two failure points I check sqlite3_extended_errcode masked to its primary code against SQLITE_NOTADB. I keep the result in a member flag, keyRefused_, and reset it at the start of Open so an earlier failed attempt leaves nothing stale. I set it only at those two points. Failures before them (the file missing, the key call itself) and after them (an empty file when create is off) keep the flag false and stay ordinary errors. I would rather not parse the error text in the catch handler, because it depends on wording. I also do not want to throw a new type from deep inside failFromEngine, because Open still has to run Close first and compose the message the usual way.

To keep the message format identical, I split ThrowAdoError into TakeAdoErrorMessage, which builds the message and empties Errors() without throwing, and a thin ThrowAdoError that throws Exception with it. Open then throws EKeyRefused or Exception with that message. The header needs the new declaration, the flag, and a note on Open. EKeyRefused has to exist in the exception header; I still need to check whether it already derives from Exception, so existing catch sites keep working.

A test should open an encrypted file with a wrong key and expect EKeyRefused, then with the right key and expect success. It should also check that a missing file or an empty file without Create still raises a plain Exception and not the refused-key one. The crash tests can lean on this to find which of the two passwords opens a file.